Rasterising the model's blocks into cells reads the global model store. Its clip test also reads the global store's current clip box instead of the box in force when the raster was made. Rasterisation should work on whichever model the caller passes in, so editing code can stop depending on global state and stay testable.

Right now RasteriseModel takes no arguments. It reads the axis counts and the block list straight from g_model. CellRaster::InClip reads g_model.clipLo and g_model.clipHi on every call. So a raster's answer can change later if the global clip box moves. The editing code around it (ShiftGridIndices, ReplaceGridCell, ClipTest, ReplaceBlocks) is moving to an explicit ModelStore& parameter. The raster has to follow or it stays tied to the global.

I'll have RasteriseModel take a const ModelStore&. In the header a forward declaration of ModelStore is enough. The raster will copy the clip box into new clipLo/clipHi fields when it is made. InClip then uses those fields, with hi still clamped to n[a] and lo inclusive, so a raster stands on its own. The alternative is to pass the model to InClip each time. That would re-couple the raster to live state, so I'm not doing it. Every caller of RasteriseModel needs updating and still needs a look. A test should build a small store with overlapping blocks and check that the later block wins and that bounds are clamped. It should also change the store's clip box after rasterising and confirm that InClip keeps the snapshot.